The sound decoder accepts any file that libsndfile can open, so an MP3, AIFF or FLAC renamed to .wav gets decoded through code paths we never test. Our effects are WAV only, so anything else should be refused. The decision must come from the file's contents, not its name.

Right now decodeSoundFile calls sf_open and only rejects a null handle. After that it checks channels, sample rate and the frame limit. libsndfile identifies the container from the header, so an MP3 or FLAC file that opens cleanly passes straight through to the size checks. The size checks do nothing to stop a non-WAV format. I'll mask info.format with SF_FORMAT_TYPEMASK and accept only SF_FORMAT_WAV and SF_FORMAT_WAVEX. WAVEX counts because it is still a WAV file, only with the extensible header. A rejected file is already open at that point, so I have to sf_close it before returning nullopt. Otherwise the handle leaks.

The header comment should say that non-WAV formats are refused and that the check uses the contents. The test writes MP3, AIFF and FLAC under a .wav name and confirms that sf_open itself accepts each file. That proves the refusal comes from our own check. It skips any format the local libsndfile cannot write.